The account page and the notice dialog display whatever the service sends. Today a name or notice containing markup, such as bold tags or an image pointing at a remote address, may be rendered as rich text instead of shown literally. Anyone on the network path could inject such content. These fields should always appear as plain text, exactly as received, with nothing interpreted.

The account labels, such as user_name, and the notice dialog currently rely on each widget's default text format. A QLabel's default is Qt::AutoText, which guesses rich text when the string looks like markup. So a name like "<b>Eve</b>" with an img tag would render bold and could try to load a picture. The fix belongs in the main window, which should force Qt::PlainText on every label that carries service or IP echo content. Doing this in code for the whole set, rather than one label at a time in the form, makes the choice easy to see and keeps any label from being missed. The notice dialog needs the same treatment, so whatever records dialogs in the tests probably has to capture the text format as well.

The tests should check two things. For the notice, a new data row with markup and a remote image must still count as shown, and the dialog must report Qt::PlainText and the unchanged text. For the account page, a new test delivers an account document whose name field holds markup. It then checks that user_name's text equals the raw string and that its textFormat() is Qt::PlainText. Comparing the raw text confirms nothing is escaped or stripped, only left uninterpreted.